Every benchmark program's main repeats the same few lines that build the interleaved-repetition argument list, start Google Benchmark, and exit with 1 on an unknown flag. Each copy can drift from the others, so this setup should live in one shared place while behaviour stays the same.

Today each main calls WithInterleavedRepetitions to get a null-terminated vector of char pointers. It takes the count as the size minus one, passes both to benchmark::Initialize, and returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. I want one inline helper, InitializeInterleaved, next to WithInterleavedRepetitions in the shared header. It returns false for unknown arguments, so each main becomes a single line ending in return 1.

The catch is lifetime. In main the vector lives until exit. Inside a helper a local vector would be freed on return, and the library may still hold pointers into that array after Initialize. A static vector keeps the storage alive for the whole program. The Qt main still builds QApplication before this call, so the order stays the same there. A test should check that an unknown flag still makes the program exit with 1, and that interleaved repetitions still reach the library.